Today the DXF-to-Excel conversion draws only nine kinds of entity. Block references, old-style polylines, bulges, rotated ellipses and texts, solids, points and similar entities are dropped without any sign that anything is missing, so users may trust a sheet that is incomplete. The wanted outcome has two parts. There should be an option, the "すべての図形を描く" check box, that draws every entity the drawing holds. When that option is off and something was left out, the user should be told what was not drawn and how to get it drawn.

Right now ConversionRun::Run resets the converters, applies the scale, line-type scale, arrow and check options to the exporter, imports the DXF and exports to Excel. The importer skips the BLOCKS section and keeps only the nine stores. ExportExcelFile works through the numbered kDrawingSteps. Nothing tells the user that some entities never reached the sheet. The importer now has SetDrawAll, and RunOptions has DrawAll. I set the flag on document_.DxfImport() before ImportDxfFile, because the reading pass has to know ahead of time whether to keep the block definitions.

When the option is on, the exporter has extra shapes to draw. I draw them before the kDrawingSteps loop so that filled solids sit under the lines and texts drawn over them. They get their own status, kStatusDrawingExtraShapes, and are not counted as a numbered step. DrawExtraShapes returns -1 on failure. In that case I copy exporter.LastError() into detail_ and throw DrawingFailed, the same way the other steps fail. When ExtraShapesEmpty is true I skip this stage completely, so a drawing with no extra shapes behaves as it did before.

When the option is off and the import succeeded, I build UndrawnNotice from the entity records with UndrawnEntityNotice. I pass it to view_.ShowNotice only after the Ending scope has closed, and only if the whole run succeeded and the notice is not empty. That way it does not get overwritten by later status text.

Tests should check four things. The notice stays empty when DrawAll is on. It is not shown when the run fails. A failure in the extra shapes stops the run and carries the exporter's error in Detail. With the option off, the drawing steps are the same as before.